When a user removes a component and it was the last placed instance of its part, the part is closed. Expressions in other loaded parts may still read values from that closed part, such as a strip's pierced diameter taken from a removed punch. Those expressions quietly keep the last value they read, and nothing tells the user. The designer can then go on trusting a size that no longer has a source. After such a removal, the user should be told which expressions, by part and by name, still read the removed part and what value each keeps.

Today remove_part asks the assembly how many occurrences of the part are left. When none are left, it closes the part with QX_PART_close, then goes on to its own message about instances. Nothing looks at expressions elsewhere that referenced the closed part. The host keeps such an expression at its last value, so the link is broken without any sign. That is how a strip's pierced diameter can outlive the punch that defined it.

I want a notice that runs only when the part is actually closed, so only when left == 0. I have to capture the part's simple name with ortz::part_simple_stem before the close. After QX_PART_close the tag may no longer answer, so the name must already be held in a string. Then, for every loaded part from QX_PART_ask_num_parts and QX_PART_ask_nth_part, I walk its expressions with QX_EXP_ask_part_expressions. For each one, QX_EXP_ask_referenced_parts gives the part names it reads. I could try to work from the occurrence or the tag, but the referenced-parts query returns names. Comparing names is the only handle that survives the close.

Those names may carry a ".prt" extension and may differ in case from the stem. So I lower-case both sides, and strip a trailing ".prt" only when the name is longer than four characters. A path-qualified reference would still not match the bare stem. I should check what QX_EXP_ask_referenced_parts really returns, and whether part_simple_stem drops the folder the same way. If the expression's value can't be read, I still list it by expression and part but without a number. If its name can't be read, I skip it. I free the string array, the name and the expression array on the paths that reach them, but not on the early continue after a failed referenced-parts call.

The message goes through uc1601 once, collecting every line. It is one dialog for all the readers rather than one per expression, because a removed punch can feed several. Each line whose value can be read gives the expression, its owning part, and "keeps %g". The text ends by telling the user to give them another value or tie them to a placed part. The lines go into a 400-byte buffer through snprintf. A very long expression name would be cut off, which is acceptable for a notice. I add headers for cctype and qx/expressions.h, and core/std_names.h, which probably supplies part_simple_stem. If nothing reads the part, nothing is shown, so ordinary removals stay silent.

A test should place a punch and create an expression in another part that reads it. Removing the last instance should then raise the notice naming that expression and its kept value. Removing one of two instances should raise nothing, since the part stays open. A part whose reference differs only in case or in the ".prt" suffix should still match. An expression whose referenced part merely starts with the removed name should not match.